Sending or fetching mail through the web mail APIs shows no progress and cannot be stopped partway. A large message leaves the user staring at a frozen operation. The API path needs the same live byte counts and user cancellation the socket protocols are getting. A stopped request should end as "cancelled", not as "API unreachable".

Today ApiSession::Perform builds the http::Request, adds the bearer header, lends it the call body and hands it to send. If send returns false, Perform always traces the transport error and fails with kMsgApiUnreachable. The request now has a progress callback, which is told of body bytes moving and of the reply size once known; when it returns false the request fails with kStopped. So when a meter is present, I attach a progress lambda to it. On the first report that carries a nonzero reply size, and only if the meter has no total yet, the lambda sets the total from that size. It then returns meter->Add(moved), so a user stop on the meter aborts the transfer.

On failure I check meter->stopped() before anything else. If the meter was stopped, I still note the transport error in the trace and fail with kMsgCancelled, so a deliberate stop does not read as a network outage. The other failure path stays as it is. The lambda captures this, which is probably fine because the request does not outlive Perform. Tests should pin down three things: a stop during upload yields the cancelled message; a reply's Content-Length becomes the total when none was set; an existing total is not overwritten.